Exporting a very long text from the editor to an audio file currently goes ahead with no upper bound on how long the resulting audio would be. Such a file can take a long time to produce and can be huge. The export should refuse text that would last longer than 24 hours at the chosen speed, and should tell the user plainly why. It should also leave no partial file behind.

Today the audio export from the editor page (the btnEdiAudio button) takes whatever is in memEdit and renders it at the engine's speed. Nothing estimates the duration first. A text of thousands of words at a slow speed runs for more than a day of audio. Probably the writer just keeps going, or fails somewhere deep in the encoder with a message the user cannot act on. I want to check the duration before any file is opened. If it is over 24 hours, the export stops with one message: "The text would last longer than 24 hours. Piltrane does not make audio files that long: please shorten the text or key it faster." Checking up front is better than aborting midway. It also means the chosen target is never created, which fits the existing tests that require the directory to stay empty.

The estimate has to use the same timing the engine uses, including the filter setting and speed, so it agrees with the real output. It is probably easiest to compute it from the element count and dot length. The test should turn the filter off and then confirm the setSpeed input is 25. Before both, it fills memEdit with 8000 copies of "paris " (the comment puts this at more than 26 hours at 5 WpM), and after them it exports. It should pin down exactly one message with that text and no files, hidden ones included, in the directory. I also add the empty-directory check to unwritableTargetIsTold.